Each script bridge (Perl, Lua, Tcl, Python) keeps its own private copy of the same argument buffer. It holds a call's arguments as host values in a small fixed array for the usual few arguments and falls back to a vector for more. The four copies already differ in small ways, such as the count type, how the count is set, and whether reading can fail. A fix to one is easy to miss in the others. The shared buffer should live in one place next to the other bridge-side declarations, and every bridge should use it. Calls must behave exactly as they do now.

In the Perl bridge, a local TArgs class reads ST(AFirst) through ST(AItems - 1) from PL_stack_base via TPerlObjects::ToValue. It works out the count as AItems - AFirst, or zero when AItems is not greater than AFirst. It stores the values in an eight-slot in-place array, or in a vector when there are more than eight. The Lua, Tcl and Python bridges each carry a near-identical class. Besides the source of the values, the count type and whether reading can fail differ. The storage logic is the same everywhere, so it belongs once in the shared header as TQelBArgs.

I am splitting the storage from the reading. The common class only sizes itself and hands back a pointer to the slots. Each bridge keeps its own loop, because the readers have different signatures. Perl needs aTHX_ and the stack base. Lua takes a stack index. Tcl's ToValue cannot fail. Python reports errors through its own exception state rather than a TQelBError. A shared Read with a callback would be more generic, but it would hide these differences for no real gain. Resize returns Data(), so the caller can fill slots in order without calling Data() again and again.

In Perl, a free function ReadArgs takes a TQelBArgs& and keeps the existing AItems/AFirst bound and the early return on a failed conversion. The TQelBArgs object has to live in the caller, CallMember, because the values must stay valid until the invoke. When the count is eight or fewer, FLarge is never touched, so a typical call still allocates nothing. A count of zero gives a valid in-place pointer and the loop does not run. The stack must still be read before anything may move it, so the conversion order stays as it is. Once the local class is gone, this file may no longer need its vector include, which is worth a look. The other three bridges need the same edit, with Tcl filling the slots inline in its guarded lambda.

A test should call a member with zero arguments, exactly eight, and nine or more, and check that the values arrive in order. It should also confirm that a conversion failure partway through still returns false with the error set.